The chat window showcase, which opens the main window over a temporary database so it can be looked at on a real display, only shows the plain chat or a composer that is being typed into ("mention" or "slash"). The chat screen now has more states to look at: the search bar with a query in it, an error banner, the resume banner's button, and the "Thinking..." row of a turn that has not started. The showcase should be able to stage each of these from the command line, without the user having to wait through real delays.

Right now the showcase reads a theme from the first argument and a composer mode from the second. Any non-empty second argument saves a picture into a temporary directory and schedules typing: "mention" adds attachments and types a mention, and anything else types "/" and presses Down. That catch-all is a problem once I add more modes, because "body" or "loading" would also fall into the slash branch. So the composer block has to run only for exactly "mention" or "slash". The usage comment at the top also needs to list the new modes, and the comment about a third argument goes away.

For "body" I want one screenshot that shows the search bar, the error banner and the resume button together. ChatView now has setShowSearchBar and exposes searchBar(), errorBanner() and resumeBanner(), so after a short singleShot I can find the ChatView and do the following: open the search bar, put a Japanese query into its field, and call setError on the chat view model. The resume banner's button appears only after a wait, and ChatView builds the banner with TimerDelayScheduler::shared(). Waiting out the real delay in a showcase is pointless. A small local DelayScheduler subclass that runs every action on a zero-length singleShot ends the wait at once. I set it through setDelayScheduler on the view, which I assume hands it to the banner; that still needs a look. The banner probably starts its wait when the composer input becomes empty. ChatView forwards composer text into setInputText, but setting text and then clearing it directly on the banner is the simplest way to trigger that wait without touching the composer. The scheduler object has to outlive the window's event loop, so it lives on main's stack, not inside the lambda.

For "loading" I need a turn that never starts, so the "Thinking..." row stays. The fake engine can script a user message with a reportUser step followed by hold. Then, after the window settles, I put text in the composer and call send(). The script has to be registered before the send, which is why it goes outside the timer.

Edge cases: findChild can return null if the chat view is not built yet within the 500 ms. Both lambdas guard against that and do nothing, which is acceptable for a manual showcase. The lambdas capture by reference, and that is fine because the window, the engine and the scheduler all live until exec returns. The temporary directory for files stays declared before the checks, even though only the composer modes use it.

This is a manual tool, so there is no test of its own. The related behaviour, that the banners and the loading row appear, belongs in the ChatView tests. What I check here is that each mode launches and shows its state: "body" shows the bar, the error and the resume button at once, and "loading" keeps the thinking row on screen.